The panel view class still carries the old CNimboView name, which says nothing about what it is and does not match the rest of the panel code, such as PanelInput, PanelHost and PanelEvents. Rename it to PanelView across the project so the code reads consistently and is easier to find.

This file is a small entry point. It checks for a configuration folder argument and builds a vespin::CNimboView from it. It sets a notifier that prints to stderr, ties shutdownFinished to QApplication::quit, and shows the view full screen. The only problem is the name. The header panel/CNimboView.h and the class clash with the Panel-prefixed names around them. I am renaming the class and header to PanelView with no change in behaviour: the constructor arguments, the notifier and the signal connection stay as they are. A typedef or forwarding header would keep two names alive, so I am not using one.

Everything that names the class has to change with it. That covers the other entry point that drives EditController, the lifecycle and edit tests with their spies on loadingFinished and documentTitleChanged and their connection to progressShown, the forward declaration in ViewDeviceAccess, and the comments in PanelHost and ViewState. The existing tests should pass with only the name changed. A full build will catch any spot I miss outside the comments.